The keyboard and pitch-wheel artwork does not match the light of the rest of the panel. The cable and knob shadows fall along one light direction, but the black keys throw a fixed small shadow and the wheel slot's shadow is a hard offset block. The gradient-built keys look flat. Pressed keys come out too dark because the keyboard view lays its own shade over them, and the back of a pressed key no longer matches a key at rest. The wheel slot's rim also crowds the momentary switch's bezel just below it. I want keys and slot to read as real shapes lit from that same light.

Right now each white key is built from stacked gradients: an ivory fill, side shading on both edges, a front lip band and, for a pressed key, a dark band at the back. Black keys work the same way, with a body gradient, a top face, a satin sheen built from 24 thin bands and a sloped front. The shadow under the black keys is eight faint rounded rectangles per key at a fixed offset near (5, 8). The wheel slot gets one 0.55-alpha rounded rectangle nudged by (3, 4). None of these offsets comes from the light that shadowOf describes, and that light is what the cables and knobs use, so the keys and the slot disagree with everything around them.

Pressed keys have a second cause. KeyboardView::drawKey darkens a pressed key with its own vertical gradient, using hard-coded alphas. The artwork's pressed key is already shaded for sinking, so the two darkenings add up. To fix this I'll move the view's top and bottom alphas into shared constants, pressedWhiteKeyShade and pressedBlackKeyShade, which probably belong with PanelLayout. The view then uses them, and the artwork draws a pressed white key lighter by dividing its lightness by (1 − viewShade) at each row. Once the view lays its shade on top, the back of a pressed key looks the same as at rest. After that only the forward tip and the dip under the rail show.

Gradients can't easily give a rounded long edge, a gloss band that brightens towards the front, or a shadow wedge that widens towards the front. So I'll shade the keys per pixel: a small paintKey helper evaluates a lightness function at each pixel centre into an ARGB image, then draws it clipped to keyHull. The strip is saved as an image, so I'll quantise the slowly changing terms into row steps (64, 48 and 40 steps) to make neighbouring rows repeat and keep the file small. The steps should be too fine to see. One catch: if a translucent colour was set before drawImageAt, the key would come out translucent, so I'll set the opacity to 1 first. Lightness values must be clamped, both in ivory and in the black-key grey, because the edge highlights and the pressed-key compensation can go past 1.

The black-key shadows will come from shadowOf(blackKeyHeight). On pressed white keys, which lie lower, the height grows by 0.6 × keyDip. I'll collect all keys into ten shared paths, one per outline step, and fill each once at low alpha. Outlines of neighbouring keys then don't pile up alpha where they overlap. The left neighbour of a pressed white key stands higher, so I'll shade a wedge onto the pressed key whose width scales with shadowOf(keyDip).x.

For the wheel slot, the rim loses a few pixels at the bottom so it clears the switch bezel, and the dark opening is trimmed by one pixel to match. The shadow becomes six growing rounded rectangles shifted by shadowOf(10), each trimmed at the bottom as it grows. That makes it fall with the light and stay soft. The key front faces also get a dark gradient towards each right edge, so the gaps between keys read as shadow.

A test should check that the black keys' shadow on the white keys lies along the cables' light direction, as the knob test does. It should check that the shadow reaches further in the pressed strip than in the rest strip. And it should check that a pressed white key near its back edge, with the view's shade applied, comes within a small tolerance of the same pixel at rest.